The text print table tests set up a database fixture of their own. It swaps in a temporary program folder and fills a PROVASTAMPA table with three sample rows, and it lives inside that one test file. Other print tests need the same fixture, with the same sample data and the same program-folder isolation. It should be shared from one place so the tests don't each keep a drifting copy.

Right now `TestoStampa` is a class local to this test file and derives from `QueryDb`. Its SetUp saves the current `fw::platform::programFolder()` and creates a `testsupport::TempFolder`, which it sets as the program folder. It then recreates PROVASTAMPA with CODICE, NOME, IMPORTO and a text blob NOTE, and inserts three rows: one fully filled, one with an apostrophe in the name and a NULL note, and one with NULL amount and note. TearDown restores the old folder, drops the temp folder and then calls `QueryDb::TearDown`. That order matters because the folder has to be restored before the base fixture goes away. Nothing here is specific to this file except where it happens to sit, so other print tests can't reuse it.

I plan to move the fixture as it is into a shared header, `ProvaStampa.h`, inside the `querytest` namespace next to `QueryDb`. This file then includes that header in place of `QueryDb.h` and picks up `querytest::TestoStampa` with a using-declaration. Making a fixture base class with hooks would be more work than this needs. Copying the class into each file is exactly what I want to avoid. The new header has to include `QueryDb.h` and whatever header defines `testsupport::TempFolder`, and probably `Paths.h`. I should check that no other file already defines a `TestoStampa` that would clash. The existing cases should pass unchanged, and that confirms the data and the folder isolation are the same as before.